Several test files each build their own "opened file" (a source, stream timing and a single-part cut table) by hand, with slightly different steps each time. The label-file tests should use one shared way to build that state, so the setups stay consistent.

Here the label-file tests define a local File struct holding a SourceFile, StreamInfo and PartTable. Opened fills in the path, SamplesPerFrame, HeaderSampleRate, FrameDuration, FrameCount and DurationSeconds, then calls SetSinglePart. A local Cuts helper slices CutFrames from index 1 for PartCount entries. The cue sheet, track list, tag and write tests repeat almost the same code. Some of them use ReadSourceTag plus PartCount, PartUsed and NormalizeCuts instead of SetSinglePart, so the copies have already drifted. I'll make File an alias for the shared opened-stream type and have Opened pass the path, frames, samples per frame and rate to the shared builder.

This file varies spf and rate, so the builder has to accept both and not only its 1152/44100 defaults. The tests here still call Cuts, so the shared support header probably needs to provide it; I need to check that before deleting the local copy. Titles stays local. The single-part state the builder makes has to match what SetSinglePart made, so the existing label-file tests should pass unchanged, and that is the check.